When a module library crashes on a thread it started itself, modhost blames itself. It reports a crash outside any module call and asks the user to report it as a modhost fault. The crash should instead name the module library, say that the crash happened on one of its own threads, and end with the module-crashed exit status. Users then know whose fault it was.

Today the Windows crash handler, onCrash, reads markedCall(). When no library is marked, it prints "crashed outside any module call" and treats the crash as modhost's own. The call marker only covers calls the host makes into a module. A thread the module spawns runs with no marker, so its faults are misattributed. The dependable clue is the faulting instruction itself. ExceptionRecord->ExceptionAddress gives it, and if it lies inside a loaded module image, that module is at fault. I look the address up with libraryHolding from LoadedLibraries. The shared library loaders have to record each image's range when they load it and drop it when they unload it. The POSIX handler needs the same check, reading the instruction pointer from the ucontext.

I only consult the lookup when no call is marked, so marked crashes keep their existing wording. If the address falls in no known library, the old modhost-fault message still applies. The new message follows the module wording and the hex code format already used. It ends with kExitModuleCrashed. Calling libraryHolding twice is harmless, though a single lookup would be tidier. A test should add a fixture library that crashes on its own thread. It should check three things: the exit status, a single stderr line containing the library name and "crashed on a thread of its own with", and that no temporary files are left behind.